Today a review can only walk through ready-made record files: a folder or path list is scanned for .mat files, and each file becomes one record. People who have a long recording, either a sound file or a .mat recording, together with a list of click positions cannot review those clicks without first cutting every record out by hand. The review should accept such recordings directly, with each listed click becoming its own record that is named and shown the way the person knows it. Bad entries in a click list should be reported and left out, not stop the whole review.

Right now listRecords takes only the paths. Inside a folder it keeps the .mat files, sorted in natural order, and turns each file into exactly one ReviewRecord. The name is the file's stem, and the source is what recordSource returns. A duplicate name is refused, with a reason that begins "another record". Other code tells these list-made refusals apart by that prefix. Review's constructor and Review::open check the reason with rfind("another record", 0). takeSummary in this file just skips every Refused record. So the one-file-one-record assumption, and the habit of matching on message text, run through the whole listing path.

To support recordings, one input file has to produce many records. I'll have listRecords take SourceOptions, built from the clicks and channel options in main, plus a problems vector. For each file it asks recordsOfFile for a list of RecordRefs. Each ref carries a name, a label, a source, whether it is a cut, the sample offset and the click. A ref can arrive already refused. Folder scans must now keep sound files as well as .mat files, so I'll add a small isInput helper that accepts either. Duplicate detection stays keyed on the name, since results keep one file per name. The message now quotes the first record's label and source, because several cuts share one source path.

I'll stop matching on the reason text and use a refusedByList flag instead. It is set both for refusals coming from the ref and for duplicate names. Review's constructor and open should test that flag, and takeSummary should too. That changes takeSummary slightly: a record refused for some other reason would no longer be skipped there. Only list refusals exist at listing time, though, so this is probably equivalent in practice. Elsewhere, Review needs a SourceReader so that load can write a cut out as a temporary record file. Messages should show the label where one exists. main should print the problems once each.

A test should pin down a few things. A folder holding a sound file with its click list gives one record per click, in order. A duplicate name gets refusedByList with the new wording. A ref refused by its list stays refused and is skipped by takeSummary. A plain .mat record still comes out as a single, non-cut record whose name is its stem. Problems should be collected without aborting the listing.